When a user pastes text with a zero character, a tab, a line feed or a carriage return into a text box, the box refuses it with a beep and says nothing. The user cannot tell why the paste was rejected. A text that is too long already gets a message naming the field. A paste that brings a character no stored text can keep should get the same treatment: a message naming the field and the character, in the program's Spanish wording. The census test that walks every input box should require this, so that no box is left silent.

The census test gives every box it finds a fixed set of attempts. These are a letter with no Windows-1252 byte, a pasted zero character, a key past the width and a paste past the width. One-line boxes also get pasted tabs, line feeds and carriage returns. Each attempt carries a bool Told. Only the too-long paste has it set, and then the refusal message must contain the field's name and its capacity. Every other attempt must come with an empty message. So today the test requires the zero and control-character pastes to stay silent, and that behaviour is what I want to change.

On the guard side, the validators now tell a paste that brings such a character with a message that names the field and the character. Control characters are called by what they do: "el salto de línea", "el retorno de carro", "el tabulador", "el carácter nulo". The census has to stop requiring silence for those pastes and has to check that the character is actually named. A bool is not enough for that. The thing to look for differs per attempt: the capacity for the too-long paste, a phrase for each character. So I make Told a QString holding what the message must contain beside the field name, with an empty string meaning there must be no message at all. The check then becomes simple. If Told is empty, the message must be empty. Otherwise it must contain both limit->Field and Told. The width case gets QString::number(limit->Capacity), computed once, so its check stays as it was.

For the one-line loop, I pair each control string with its name and pass the name as the expected text. The strings are UTF-8 literals with accents, so they go through QString::fromUtf8. The zero-character attempt applies to every box, memos included, because a memo also refuses the zero. It expects "el carácter nulo".

Some attempts keep expecting silence: a typed letter without a Windows-1252 byte, and a key past the width. Typing is a single key, and the existing comments tie the message only to pastes and drops. I leave those two with an empty Told. I use the Spanish phrases rather than building them through the guard's own naming function. That keeps the census an independent statement of what the user sees. If the wording drifts, the test fails, which is what I want. The header comment at the top of the file also needs to say that a paste bringing such a character is told, naming its field.

With this, every box the census opens must refuse each of these pastes it is given (the control characters only in one-line boxes), leave its text unchanged, and name both the field and the exact character. A new box that only beeps will fail. The typed attempts keep pinning down that a key alone never pops a message.